When a large CSV file is read in two halves at once, the second half's records for each series go into a separate list and are then copied onto the end of the first half's list. For big files this costs a second allocation and a full copy of half the data. The wanted outcome is that the two halves join without that copy. The joined series must still match exactly what a single reader of the whole file gives, in file order. That must hold when the halves have very different line lengths, and when a Ctrl-Z in the first half ends the data early.

Today ParseInTwo makes a tail list sized from the first list's capacity scaled by the second half's share of the bytes. It runs one CsvParser into load.Data and a second into tail. AppendRest then appends each further column's tail series onto the first's. Every record of the second half is written twice, and tail needs its own memory.

I want both parsers to write straight into load.Data's reserved room. The first half starts at index 0. The second starts at an estimated index `at`, the room times split over size. The parser gets a way to fill a given span for series k and to report how many records landed there. Once the span runs out, records go to the series' own list, so over1 and over2 catch the overflow. Joining then only has to move the second half down behind the first, which is a memmove within memory already written.

The estimate can be wrong, and each way of being wrong needs care. If the first half has short lines and the second long ones, the first half runs out of its share and spills into over1. The second half's records then cannot just slide down; they have to be copied aside first, with the first half's spill inserted between. If the second half is the one that overflows, its spill simply follows. If a Ctrl-Z ends the data inside the first half, the second half must not count, and only the first half's records and spill remain. Further Y columns need the same treatment per series. That means the parser's stretches must be sized once AlsoRead knows the columns, and AppendRest must stop appending More itself. The plain fast path must use the span too, without losing speed.

The test builds a file of two halves of roughly 4.5 MB each, one with short lines and one with lines padded by 120 characters. It covers three cases: long lines second, long lines first, and a Ctrl-Z inserted mid-first-half. Each case is read with no further columns and with columns 3 and 4. Every series must equal a single CsvParser fed the whole buffer, record for record, and must hold more than 1000 records so that an empty result cannot pass.